When the overview window opens on a folder where several diaries are held by another program, each held diary waits out the full lock timeout in turn. Many such diaries keep the window from appearing for seconds each. The whole read should wait no longer than a single diary would.

Right now LeggiRiga opens the diary with ApriSchedeInLettura and reads it under the shared lock. blocca keeps retrying another program's lock until kAttesaBloccoMs elapses and then throws ArchivioError, which leaves the row with only its name and leggibile false. The overview calls LeggiRiga once per diary in a loop, so N held diaries cost about N times kAttesaBloccoMs. I want a per-call limit. I'll add a defaulted attesaMs parameter to LeggiRiga and clamp it into [0, kAttesaBloccoMs]. The header now needs data/Archivio.h, probably for kAttesaBloccoMs in the default argument. The value goes into a new attesaBloccoMs field on FileSchede, and blocca compares against that field. Because the parameter has a default, existing callers keep their behaviour.

The window will time the whole loop and pass the remaining budget, kAttesaBloccoMs minus elapsed and floored at 0. It will show a wait cursor while reading. With a budget of 0, blocca should still try the lock, fail, and throw quickly rather than loop. The test should check exactly that: for a diary held by another process, LeggiRiga with 0 returns an unreadable row in well under kAttesaBloccoMs.